Headless runs cannot record what the program says aloud. The menu now speaks, but a headless run gives no record of what was said or when. When a voice bank is supplied, a headless run should time speech using that bank's clip lengths and write the spoken lines to a text file in the output folder next to the trace, so tests can check them.

Right now run_headless attaches the shot, trace and tone sinks to the host when the caller provides them. It then runs the program and copies the state and clock into HeadlessResult. write_run_files writes trace.txt and finishes with the report. No part of this path deals with speech. I want an optional voice bank in HeadlessOptions. When it is present, I call host.enable_voice with a lambda that captures the bank and returns bank->length_us(name). That way the host only needs a length lookup and has no dependency on the bank type. Speech takes virtual time, so clock_us should probably include these lengths.

After the run I read the lines from host.finish_speech() and set result.voice to whether a bank was supplied. I write speech.txt only when voice is set, one line per utterance, before the report. A run with voice but no utterances still writes an empty file, which tells a tester that speech was on and nothing was said. A run without a bank writes no file. HeadlessOptions and HeadlessResult need the new fields, and the host needs enable_voice and finish_speech. A test should pin down that the menu utterances appear in order, that speech.txt is absent without a bank, and that it is present but empty when voice is on and nothing is spoken.